The capture device reads the program-wide rotation setting by itself, so it depends on whoever last wrote that global. Its owner should decide the rotation it uses. Separately, the first frames of a stream can arrive before the format's size is known, so they are not reliably copied at the size being run.

Today set_HDMI_Crop takes the rotation straight from the global Capture_Rotated while holding frame_mutex_ and bitmaps_mutex_. It stores that in rotated_ so the rotation matches the bitmaps it makes. I want the device to hold its own rotation value, capture_rotate_rgb_, with a setter, and to read that inside set_HDMI_Crop. The console then passes its m_Capture_Rotate, which is a reference to Module_Vantorel::Capture_Rotated, just before each set_HDMI_Crop. Its "same crop" check compares m_Capture_Rotate with Rotated(). I keep rotated_ as it is now: it changes only when the crop is set, so a change to the flag between crops does not turn frames for bitmaps made at the other orientation. The header comments need the same update.

In Capture_Run, library_->Run() can deliver frames before it returns. Those frames are copied at the size of the format being run, so I call Get_VideoHeader() before Run so that size is set first. Whether Get_VideoHeader can throw, and whether it is also called later, still needs a look. Inside the try, a failure already clears m_is_Running. Tests should check that a rotated crop gives bitmaps of cr_Y x cr_X and that Rotated() reports the value passed in. They should also check that a frame delivered during Run is sized to the running format.